Pressing Ctrl-C during a command-line export simply kills the process. The output file can end partway through a record, no "Exported"/"Ignored" counts are printed, and the exit code does not say the run was stopped. Import already treats Ctrl-C as its Stop button, so export should behave the same way. It should stop at the next record and keep every record written so far whole in the file. It should print the usual counts for what was written and exit with the stopped code. Scripts and users can then trust a partial export file.

Today only the import command handles interrupts. It has its own signal handling: a global counter `g_interrupts`, a handler `onInterrupt` that calls `_exit(kExitStopped)` on the second signal, an `InterruptGuard` that installs and restores handlers for SIGINT and SIGTERM, and a `CliImportProgress` that polls the counter from its label, value and counts callbacks and calls `request_stop()` on a `stop_source`. `runExport` installs nothing. Its `exporter.run(request, doubleByteSafe)` takes no stop token, so SIGINT uses the default action and kills the process mid-write.

I don't want to copy that machinery into the export command. I'll pull it out into a shared `SignalStop` in the cli layer that owns the signal handling and hands out a stop token. Import then passes `stopOnSignals.token()` straight to `runImport`, and its progress class no longer has to poll. It becomes a plain quiet implementation. That removes the polling trick, which only worked because the import reports progress often. The exporter's `run` has to accept a stop token and check it between records. Whether it already has such an overload, or how it reports a stopped outcome, still needs a look, along with how `runExport` maps that outcome to `kExitStopped` and still prints the counts. I'll construct `SignalStop` before `beginExport`, because once the export is in the history file it is running and Ctrl-C must already mean Stop. I also want to keep the import's rule that a second interrupt ends the process at once, and check that `SignalStop` preserves it.

The test has to run the real binary, since a signal can't be delivered meaningfully to an in-process run. So `spawnCli` moves out of the send tests into the shared test-support header, and both test files use it. The test builds a group of 50000 numbered addresses, registers it in `groups.lst`, and spawns an export of "Email Address" to a file. It polls until `exfiles.sdb` is non-empty, failing if the child has already exited, and then sends SIGINT. Before waiting, it checks `/proc/<pid>/status` until SIGINT is no longer pending in `ShdPnd` or `SigPnd`. That way the signal has probably been taken by whatever watches for it.

The test should pin down that the exit status is 3. The written lines must be fewer than the addresses and an exact prefix of them, so no record is dropped, reordered or cut. The file must be empty or end in "\r\n". Stdout must be exactly "Exported: N\nIgnored: 0\n", where N is the line count. A large group keeps the export running long enough to be interrupted.